This test file has several very small TEST cases that sit next to broader ones on the same subject. The checks that GetEnvVar returns an environment variable's bytes unchanged stand alone beside the log-folder test that already works with environment variables. The BodyForLog cut-off checks stand alone beside the text-helper test. I want each of these folded into its related test, with every assertion kept exactly as it is. Each surviving test name should still say everything the test covers. The suite should read as one test per subject, not as scattered fragments.

Right now the file has a LogPath test, FoldersForEnvironmentAndGameThatCannotBeLeft, which builds folder paths from environment variables and game ids and ends after the platform-specific block that checks XDG_DATA_HOME. Directly after it comes a separate GetEnvVar test. That test sets TESSELSDK_TEST_ENV to a value containing UTF-8 text, spaces and equals signs, checks that GetEnvVar returns those bytes untouched, unsets the variable, and then goes on to the wide-only and follows-changes checks. In the same way, the Text test covers WideToUtf8, Base64, UrlEncode and ASCII case mapping, and a BodyForLog test sits by itself at the end of the file.

These are not independent subjects. Reading environment variables is how the log folder gets its base, and BodyForLog is one more text helper. I'm doing the same consolidation across the suite: the HTTP answer test goes into the transport-failure test, the redirect-policy test into the URL-split test, two config-parse tests into one, and two probe-arithmetic tests into one. Here I'll close up each pair rather than leave two TEST blocks per subject.

For the environment part, I move the GetEnvVar body into the LogPath test, placed after the #endif. That way it still runs on every platform and not only inside the platform-specific branch. The name becomes FoldersThatCannotBeLeftFromEnvironmentVariablesReadAsTheirBytes, so it names both halves. One thing to watch is that the LogPath test opens ScopedEnv guards for "ENV" and "game_id" that restore those variables at the end of the test. The GetEnvVar assertions now run inside that scope. They use their own variable, TESSELSDK_TEST_ENV, and unset it themselves, so they should not interfere with the guarded variables. Still, I want to check the rest of that former test, the wide-only variable part, to be sure it doesn't touch ENV or game_id.

For the text part, I append the four BodyForLog expectations to the Text test unchanged. At 4096 bytes the body passes through as is. At 4097 bytes it gets "... [4097 bytes in all]". A two-byte U+00E9 or a four-byte U+1F600 that straddles the limit is left out whole, and the reported total is still the full size. I keep the comment explaining that straddling case. The test becomes WideToUtf8Base64UrlEncodeAsciiCaseMappingAndBodiesCutForTheLog, and the standalone BodyForLog test at the bottom goes away.

The main cost of merging is that a fatal assertion early in a combined test would hide every check after it. Every check I'm moving is an EXPECT, so a failure still lets the rest run. I'll look at whether the earlier parts of the LogPath and Text tests use any ASSERT that could now cut the new tail short. The failure messages also lose the old test name as a locator. The EXPECT_EQ output shows the expected and actual strings, so the failing line still reads clearly.

Nothing should change in behaviour. Every assertion keeps its exact expected value, and only the grouping and names differ. The test to pin is really the whole file: after the merge the same expectations should pass, each exactly once. No check should be dropped when a closing brace and an opening TEST line are removed. I'll also grep for anything that filters tests by the old names GetEnvVar.* or BodyForLog.*, since such filters would now match nothing. That probably means CI filters or a skip list, if any exist.